Keywords carry no language, so a keyword like "pain" on "It hurts here." is not read in the English sense it is meant in. When a query word is both English and French, keyword hits should rank by the sense the keyword serves for its phrase.

Right now `AddText` posts every word with only a phrase and a field. `Word::inEnglish` is set only from English texts and `inFrench` only from French texts, so keywords add no language. The query ranking probably reads these flags and the field when a word exists in both languages. That leaves a keyword such as "pain" with no sense of its own. My rule: a keyword counts as French when its phrase's French text holds the same word, and as English otherwise. To apply it, `AddText` needs the phrase's split French words, and each `Posting` stores a `frenchSense` flag. `inEnglish` then also covers English-sense keywords.

`IndexWordShapes` must not change which stems and sounds a word gets. So I keep the old English-text-only meaning in a separate `inEnglishText` and use that there. Joined pairs are French only when they come from the French field. `ChooseLanguages` and the ranking still need a look so that they use the new flag. The test adds a phrase with keyword "pain" and pins its place for "pain" alone and for "du pain".